Saving settings loses precision on decimal fields. The settings text always writes tempo and Hz with two decimals and atime with one, so a tempo of 120.333 comes back after a restart as 120.33, and a very small Hz can come back as zero. Every saved value should read back as exactly the same value. The familiar two-decimal (one for atime) form should stay whenever it is already exact, so ordinary files keep looking as they do now. The "kept" value quoted in messages about a rejected entry should follow the same rule.

Right now settingsText writes tempo and Hz with "%.2f" and atime with "%.1f". The loader reads a decimal with toDecimal, which is strtod cast to float. So any float that is not exactly representable in those fixed decimals changes on a save and load: 120.333 becomes 120.33, and 1e-10 becomes 0.00. The decimal loader has the same weakness. When it rejects a value it formats the field it keeps with keptFormat in a local buffer, so the message can name a kept value that differs from the one actually held.

I will add one helper that produces the text for a decimal and use it in both places. It first tries the usual format. If toDecimal of that text does not equal the float, it tries "%.*g" with 1 significant digit, then more, up to 9. Nine significant digits always round-trip a float, so the loop ends with an exact form. I considered always writing "%.9g" and rejected it, because it writes 120.5 without the usual two decimals and breaks every existing file and expectation. The usual form is kept whenever it is exact, so 120.50, 0.50 and 2646000.00 stay as they are. Values such as 33.333, 1e-10 and 1.0f/3 get the shortest exact %g form.

The tests should check exact lines for a mix of exact and inexact values, including large, tiny and thirds. They should also sweep tempos across the whole range to confirm the parse round trip, and the existing saved-file expectations will need updating to match.